The chest tier odds and their per-tier miss counters should be reset along with the enemy drop odds, since they live for one expedition. Today only the drop odds belong to the state table's "drop odds" row. If the chest odds are not reset, odds built up in one expedition could carry into the next.

The state table pairs each named row with the globals it owns, a reset function, and an optional hash. The "drop odds" row lists only gDropOdds, with resetDropOdds and no hash. A new global, gChestOdds, now holds the odds of chest tiers 0..5 for the next chest and a miss counter per tier. Its header comment says these live for one expedition, the same lifetime as the enemy drop odds. They are both loot odds, so I'm folding gChestOdds into the existing row instead of giving it a separate row with its own reset. That keeps the pair's lifetimes tied together.

resetDropOdds probably still needs to set the chest tier odds and clear their missCounters. The same goes for the new missCounters field in DropOdds, and I should check that. I'm leaving the hash as nullptr, as it is now. A test should start an expedition, open chests until the counters rise, and then reset. After the reset, every tier's odds and counters should be back at their starting values, and the drop-odds counters should be back too.